Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and short templates and calls wrap inconsistently. Reformat them so the style check passes and future diffs stay clean. Behaviour must not change.

In TDeviceNotices::WatchSeam the guard that checks whether the datagram socket opened and whether bind succeeded sits on one line. That line runs past the column limit the formatter enforces. The same kind of drift appears elsewhere: a long EXPECT_TRUE in a test, write and snprintf calls in the image writer, Library's access specifiers and its Function template, and the RasProc and FieldText templates along with the RasDialA calls in the dial-up code. I am running the formatter over these files rather than hand-wrapping each one, so the layout matches whatever the configuration decides.

In WatchSeam the only edit is breaking the condition after the || operator. The short-circuit order stays the same: IsOpen is still tested before bind is called. The early return, the unlink, and the move into seamSocket_ are untouched. No new test is needed. The existing suites should still pass, and the format check should come back clean.